Several source files no longer match the project's formatting style. Line breaks, argument wrapping, comment alignment and include order have drifted from what the formatter produces. The code should be brought back into the standard layout so that later diffs stay clean. Behaviour must not change.

In searchAllTypes, the call to sectionsOfAllTypes packs store, session and lines onto the opening line. The lambda's body holds a conditional that fits just within the column limit. The final argument, the customer choice, trails after the closing brace. Across the other files the same drift shows up: a misaligned trailing comment in RateChange, an include out of alphabetical order in the new-draw code, if/else bodies kept on one line, and long initializer lists wrapped by hand. None of this changes behaviour. It only makes the code disagree with the formatter.

I want to run the formatter rather than hand-edit, so the result is exactly what it would produce and stays stable on the next run. Here the arguments go one group per line, the ternary inside the lambda wraps after the assignment, and the trailing argument moves to its own line. The logic stays exactly the same: an empty N still takes GroupedLinesOfType, otherwise GroupByNumber. No new test is needed. The existing search and batch tests should still pass as they are.